Two things go wrong when adding and sizing tools on the panel. The first tool of a new type is placed for a guessed size and then grown where it stands, so it can end up covering its neighbours. Stepping a tool's size always changes the height by a fixed share of the width, which distorts tools that are not that shape. Placing, numbering, selecting, moving within the panel and removing tools should behave as before, but they are bound up with window calls. That makes them impossible to test. They should be testable without creating any window.

Today this file mixes two jobs. It keeps the list of tools: NextFreeNumber, ToolByNumber, ToolByWindow, SelectedTool, IndexOfTool, FindFreeSpot with SpotIsFree, the clamping in MoveToolTo, the reordering in RaiseToTop, and the neighbour arithmetic in SelectNeighbour. It also creates, moves, raises and destroys windows and invalidates the panel. None of the list rules can be checked without a live panel window, because even FindFreeSpot reads PanelSize from GetClientRect. So I want the rules in a model on host that takes the panel size as an argument: Place, Select, Remove, Neighbour, FreeSpot, Within, ByNumber, ByWindow, Selected. This file keeps only the window side and follows what the model decides. ToolTitle and DecoratedRect go with the model, since the placing rules need them.

The placement bug sits in AddTool. It finds a spot for ProvisionalSize, pushes the tool, and only then asks the module for its default size. If that size differs, it calls ApplyRect at the same corner, so a larger tool grows over whatever sits beside it. Instead, I ask for the default size before the tool joins the list. If the size changed, I look for a free spot again with the real size, move the window there, send it a layout, and only then place it in the model. Because the tool is not in the list yet, FreeSpot does not count it against itself. I also change the provisional size to a square 100 by 100, which is a guess for the window's first layout and is also handed to AskDefaultSize in ResizeTool.

In the other approach, I could keep the old order and re-place the tool after pushing it. That would mean excluding the tool from its own collision test and invalidating two rectangles. Deciding before the tool is placed is simpler.

Selection becomes Select in the model, which rotates the tool to the back of the list, and ShowRaised brings its window to the top. RemoveTool loses its ask flag and its call to ClosePropertiesFor, as does DestroyAllTools. Asking the user and closing property windows belong to the callers, so I need to check every caller of RemoveTool and DestroyAllTools and move the question and the properties close there. Remove in the model already selects the new top tool, so after destroying the window I only need to raise whatever is selected now. I invalidate the old selection's decoration first, so its highlight disappears from the screen.

Sizing changes in two ways. StepToolSize now keeps the tool's own shape: the height step is widthStep times height over width, with the width held at least 1 so the division is safe. ResizeTool now gets its bounds from LimitsFor applied to the tool's own default size, passed into BoundsWithRoom. I also split the PTM_GETSTATE read into ReadToolBlock so that a single tool's block can be read on its own. I add ToolHolding, which walks up the parents until it reaches a direct child of the panel, so a click on a button inside a tool finds that tool.

Tests can now run on the model alone, using a fixed panel size. They should pin down several things. Tools placed one after another must have decorated rects that do not overlap. Within must keep the tab on the panel when asked to move far off any edge. Select must put the chosen tool last. Neighbour must wrap in both directions. Removing a tool must hand back its state and select the top tool that remains. Placing a new tool must reuse the lowest free number.